Blits into 4- and 8-bit palettized bitmaps sometimes pick the wrong palette entries. When a bitmap is blitted onto itself, for scrolling or moving a region, pixels whose palette has duplicate or near-duplicate colours come back with different index values, which breaks code that relies on exact indexes. When colour pixels go into a 4- or 8-bit bitmap, the chosen entries sometimes differ from the expected output for colours close to a boundary between entries. Same-bitmap transfers should keep indexes exactly. Colour-to-palette mapping should match the expected entry choice.

Today `Converter` handles every source/destination pair by turning each source value into a colour and back into a destination value. There are shortcuts: a lookup table for mono sources and palettized sources, a mask test for mono destinations, a pass-through kind called `Rgb` for non-palettized pairs that avoid 16 bpp, and a cached general path. When `Blit` sees `src == dst`, it reads from a fresh copy made with the same bpp and palette, and that copy becomes the converter's source. So a same-surface transfer on a palettized bitmap still takes the palette lookup path, where each index i becomes `dst.ToValue(src.ToColor(i))`. If two entries hold the same colour, or the reverse lookup prefers another index, pixels get renumbered even though nothing should change.

The first fix is to tell the converter that the transfer is within one surface. `Blit` already works this out, so I'll keep the comparison in a `sameSurface` local and pass it to the constructor. When it is set and the destination is palettized, the converter returns values as they are. I'm renaming `Rgb` to `Copy`, because the same kind now covers both this case and the existing non-palettized one. I could rely on the copied bitmap sharing the palette and detect that inside the converter. But comparing palettes is less direct than the fact `Blit` already holds, and equal palettes from different bitmaps should still go through colour matching.

The second issue is how colours are matched into 4- and 8-bit tables. `ToValue` maps a colour straight to its nearest entry, and that gives different results from the expected output near step boundaries. I'm adding a `ToDest` helper. When `m_reduce` is set, it cuts each channel to 5 bits and places it in the middle of its step with `(v & ~7) + 4`, then calls `NearestIndex`. Both the palette lookup-table build and the general cached path go through `ToDest`, so the two agree. `m_reduce` is set only when the source is not mono and the destination bpp is 4 or 8. Mono sources keep their lookup of the text and background colours through `ColourValue`. Mono destinations use the `ToMono` test. 16-, 24- and 32-bit destinations still call `ToValue` directly.

There are some edge cases. After the cut, a channel of 255 becomes 252 and 0 becomes 4. So pure black and pure white are matched from slightly inward points, which should still land on black and white entries in any sensible palette, though palettes without exact extremes are worth a test. The same-surface check only applies when `dst.Palettized()` is true. Non-palettized same-surface blits fall to the existing branches and behave as before. I still need to confirm whether a mono bitmap counts as palettized. If it does, same-surface mono blits now return values as they are instead of taking the branch they took before. `m_reduce` is computed even in the `Copy` case, but it is never read there.

The other places that construct `Converter` also need a look, because the constructor gains a parameter. Within `Blit`, the only change besides the `emplace` call is capturing `sameSurface` before the copy replaces `src`. The raster operations and the pattern logic don't depend on this.

Tests should cover these cases. An 8-bit bitmap whose palette holds the same colour at two indexes keeps both indexes after a self-blit with SRCCOPY. A 24-bit colour just past a 5-bit step boundary, blitted into an 8-bit bitmap, lands on the entry chosen from the middle of its step. The table path and the general path agree for the same colour. Mono-to-8-bit blits still use the text and background colours unchanged. Blits into 24- and 32-bit targets still copy their values unchanged.